The socket wait only takes whole milliseconds, so a link waiting for a deadline a fraction of a millisecond away oversleeps by up to a millisecond. We want waits to end at the time asked, to the system's finest unit. That keeps receive deadlines tight.

Today netWaitAny takes an int timeoutMs and hands it to poll, or to select on Windows. The link's millisecondsUntil rounds what is left up to whole milliseconds so a wait never ends early. The effect is that a 300 µs wait becomes 1 ms. I am making the timeout a Duration: ppoll with nanoseconds on POSIX, and select's microseconds on Windows, rounded up there so a sub-microsecond wait still waits. A Windows select may end before the time asked, so the header now tells callers with a deadline to wait again for what is left. Zero or negative still means no wait at all.

This interrupt-watch test file only needs its calls updated. The wait of zero becomes Duration::zero() and the 1000 ms wait becomes std::chrono::milliseconds(1000). What it checks stays the same. A new wait test should pin down that the shortest of several 300 µs waits stays well under what rounding up to a whole millisecond would give.